Looking up a content type by name in the convertor registry scans every entry. Start-up registers a few thousand types, so doing a scan per registration makes start-up quadratic. Type lookup should be fast. It must still be case-insensitive, and it must never return a removed entry.

Right now `FindType` walks every entry. It skips the ones marked `removed` and compares names with `EqualsIgnoreCase`. `Register` probably calls it for each type it is handed, which makes start-up cost grow with the square of the number of types. My plan is to keep an `unordered_map` from each type's lower-cased name to its index, filled in by `Register` when it appends an entry. Lookup then lower-cases the query with `AsciiLower` and checks the `removed` flag on the entry it finds. I don't want to sort or rebuild the vector, because entry indices are handed out and have to stay stable.

One map slot per name is enough because of how entries are created. A name gets a new entry only after its earlier entries are all removed. Overwriting the slot with the newest index is therefore correct, and an old removed entry can never hide the new one. The test needs to cover several things. Registering the same name in a different case has to merge into the existing entry and extend its extensions. Case-insensitive lookup has to work. A prefix such as "text/htm" must not match. A removed entry must return -1. Re-registering after removal has to produce a fresh index that lookup finds, and unrelated entries must keep their indices.